The Attachments and Links tabs on a note's card are still "coming soon" placeholders that show only a title and a one-line message. Users need these tabs to actually work: Attachments should show the files stored for that note and accept dropped files, and Links should list the records the note is linked to. Both tabs must be bound to the note the card shows.

Right now the tab factories in record_tabs ignore the record they are passed and return a ComingTab labelled "Attachments" or "Links". The note card test reflects that. It loops over tabs 1 and 2, casts each to ComingTab, and checks that the title label matches the tab text and that the line is not empty. I'm replacing the placeholders with real views built from the record: an AttachmentsView that lists and copies files into the record's attachments folder, and a LinksView that builds its rows from the record's links. The factories now forward the record. This is better than having the card wire the views up itself, because every card that uses the shared factories gets the same behaviour.

The card test has to change with it. The ComingTab include goes away, and the loop is replaced by specific checks. Tab 1 must be an AttachmentsView whose attachmentsDir() ends with "/attachments/note/" plus the note id, which proves it is bound to this note and not to some other record. Tab 2 must be a LinksView whose record() is the same note pointer. Tab order, the labels, and Notes being first stay as they are. The views' own behaviour gets its own tests.